The helper that runs one seed's evening for a child of --runs takes the whole parsed options but never uses them, and silences the unused parameter with a void cast. The signature should ask only for what the evening actually needs, so the dependency is honest.

Today OneEvening takes the Options, the EveningPlan, the LoadedSettings, the output file name and the error stream. It runs RunEvening on the plan and the settings' profile, writes the figures to the file, and returns 2 with a message if writing fails. Otherwise it returns 0. The options object is never read. The only trace of it is the `(void)o;` that keeps the compiler quiet. That suggests a caller might need options here when it doesn't, and it makes the function harder to call elsewhere. I'd rather remove the parameter than keep marking it unused. Leaving it in place, or leaving the parameter unnamed, would still let the signature claim a dependency that isn't there.

The only call I'm changing is in SimMain, where `o.oneEvening.size() == 2` sends it the plan, `files.front()` and `o.oneEvening[1]`. That call just drops the leading `o`. I should still check whether anything else declares or calls OneEvening. Behaviour doesn't change: same run, same write, same error text and exit codes.